When a rewrite in place fails after the new text has run past the old length, putting the old text back by sharing the backup's blocks on a copy-on-write disk can leave the new text's tail after the old text. The page must end at its old length and read back correctly before its backup is removed.

Today PutBackFrom first tries FICLONE from the copy into the file. If that succeeds, it only calls Sync and returns. The fallback path rewinds, copies the whole copy over, truncates to size and syncs. The clone path skips the truncate, so a file that the failed write made longer keeps the new text's tail past the old bytes. The kernel clones only when the old length is block-aligned, so this shows up only for some lengths. Neither path checks that the file now holds the copy's bytes, and the backup may then be deleted.

I am merging the two paths. When the clone fails, the code rewinds and copies. Either way it then does TruncateTo(size), Sync, and a byte comparison of the file against the copy, and the result of that comparison decides success. I am not adding a separate truncate inside the clone branch, because a single shared tail keeps both paths the same. The HoldsSameBytes helper probably needs writing if it does not already exist. The test should use an aligned old length (200 KiB) and a longer new text, fail the third fsync on XFS and Btrfs, and check that the page keeps exactly its old bytes.